The sub-grid share of the turbulence (fs) that field sampling returns is not the value its formula gives. With J = (su + sv + sw)/3 and A = (2/3)·kbar, fs should be A/(A + J), or 1 where A + J is 0. Today, wherever one of the interpolated profiles dips below zero, fs comes out far off even though the ratio itself is sensible: about 0.47 instead of about 0.81 in one case. fs should follow the formula exactly, and be held inside [0, 1] only where the formula's own value falls outside that range.

The engine builds the sub-grid fraction at a height z from its level profiles: the mean energy fVerticalMeanTKE_Ar and the resolved variances fVerticalMeanU2_Ar, fVerticalMeanV2_Ar and fVerticalMeanW2_Ar. Above the first level these are interpolated linearly between mid-points, or between top borders for w. In the first level the variances are scaled down towards the ground, while the energy is taken from level 0 as it stands. Linear interpolation between two very different levels can extrapolate below zero near the bottom of a level. The current code probably handles this by clamping the single terms at zero before it forms the ratio. The existing test points that way: at z = 1.05 the energy profile is negative and the test expects fs = 0, which is what a kbar clamped to zero gives.

Clamping the terms changes the answer even when nothing is wrong with the ratio. Suppose the wind spread jumps from level 1 to level 2, so su turns negative just above z = 1, while a strong vertical wind keeps su + sv + sw positive. Then A/(A + J) is a plain number of about 0.81. Raising su to zero inflates J, and fs drops to about 0.47. That skews how much of the velocity variance goes to the sub-grid part, with no reason behind it.

I will form J and A from the profiles exactly as they stand, return 1 where A + J is exactly 0, and otherwise take A/(A + J). Only that final value gets clamped into [0, 1]. Clamping the result is the least I can do and still hand the caller a usable fraction, and it leaves every sane case untouched. I will not keep the clamp on kbar alone. It would still give wrong fractions in mixed-sign cases, and it would treat the energy differently from the variances for no clear reason.

Several sign cases need checking. If A and A + J are both negative and |A| > |A + J|, the ratio is a little above 1 and clamps to 1. This is the z = 1.05 point of the existing test, so its expectation changes from 0 to 1, and I will rewrite its comment to say why. If the numerator and denominator have opposite signs, the ratio is negative and clamps to 0. An exact zero denominator is caught before the division, so no division by zero happens and no floating-point flag is raised there. That matters because the particle step now fails when it finds a raised invalid-operation flag.

In the tests, I will write a helper that computes the fraction straight from the engine's level arrays. It treats level 0 separately: kbar = Kv[0], su and sv scaled as U2[1]·z and V2[1]·z over half the first mid-point spacing, and sw scaled as W2[0]·z / Zt[0]. Above that it interpolates. The new test uses a 5×5×6 grid with a checkerboard u whose spread is 0.1 up to level 1 and 2.0 above. It has a weak energy and a weak w at level 3, so the energy profile dips below zero near there. At heights across levels 0 to 4, sampleAt must match the helper to within 1e-12 wherever the helper's value lies in [0, 1], and must give the clamped bound wherever it does not. The test also requires at least one case outside the range, so the clamping branch is really exercised.

Finally, the test pins down the motivating case. It asserts that the interpolated u variance is negative at z = 1.05, that the described fraction there is near 0.81, and that sampleAt returns that same value. The test that fs stays within [0, 1] stays in place beside it.